Several source files no longer match the project's agreed formatting. Some lines run past the column limit, and switch case labels are indented inconsistently. Bring the code back in line with the style so reviews and automated format checks stay clean, with no change in behaviour.

In this file, two lines are too wide for the column limit. One is the three-element row array built inside the least-squares loop of fitted_low_pass. The other is the FrequencyWeighting constructor signature with its member-initialiser list. Sibling files have the same problem: the run_detectors signature, the kClasses constant, interval_slots and the calls in process_segment. The switch in rise_seconds also needs its case labels indented under the switch. The cause is probably a formatter configuration that the current sources have drifted from, rather than any logic issue.

I will only rewrap. I will not restructure, for example by hoisting 1.0 / target into a local or shortening names, even though that would also fit the width. Restructuring mixes style with semantics and makes review harder. The array element order, the expressions and the initialiser order must stay token-for-token identical. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits. Other files probably need the same pass, so I will check them too.